The download tests do not cover several ways a download can end, so real bugs there can go unnoticed. There is no case where the workstation answers with a failure, either after all the bytes have arrived or late in the download. In that case the download should end with that failure, not with a timeout. There is also no check that a download whose bytes have all arrived, but whose reply has not, gives up its turn once its silence limit runs out. The tests should also show that a tiny per-request timeout does not cut short a download that is still within its own silence limit.

Today `requestTimeoutSettings` parametrises the download tests over three request timeouts: no limit (0), the default (`std::nullopt`), and a very large value. The point of `EndOnlyByTheDownloadsSilence` is that a download ends only when it has been silent for `downloadTimeoutMs`, whatever the request timeout is. None of the three settings is small enough to expose a download that wrongly obeys the request timeout. I want a setting of 1 ms. Under it, every "whole" road, which has gaps of `almostSilentMs`, must still finish whole. If the code ever lets the request timeout govern a download, those roads will fail at that setting.

Each road currently records its outcome as a boolean `whole`, and anything not whole is assumed to be `OPERATION_TIMED_OUT`. That cannot express a download that ends because the workstation refused it. I could add a second flag, but two booleans would allow meaningless combinations. Instead I will turn the field into the expected `ErrorCodeEnum`, with `NONE` meaning whole, and give short names to the three outcomes in use. The final check then compares `got` with the payload when the road is whole, and otherwise compares the error code name with the road's own expected code. Every existing road maps one-to-one, so their meaning is unchanged.

To model a refusal, the step alphabet needs a failed reply next to `Comes::REPLY`. The step loop will answer it with `d.reply(1, false)`. I am assuming a negative reply surfaces as `ID_NOT_FOUND`. That is what the reply helper appears to produce, but I still need to confirm it before relying on it.

Two roads matter here. In the first, all the bytes arrive, the line goes almost silent, and then the failure comes. The download must end with the failure rather than as a success built from the bytes it already holds. This case is easy to get wrong if byte completion is treated as the finish line. In the second, nothing happens for `almostSilentMs` and then the failure arrives. A late refusal must still be honoured and must not be swallowed by a timer that is about to fire.

The queue also has a gap. `DownloadBehindASilentOne` already checks that a cancelled silent download lets the next one go once its silence ends. It does not check a first download that has received all its bytes but is still waiting for its reply. That download should hold the turn only for as long as its silence allows. The new test starts the first download, delivers its bytes, and starts a second one that should be waiting its turn. After `almostSilentMs` there must still be only one request. After the remaining `silentMs - almostSilentMs`, the first must end with `OPERATION_TIMED_OUT`, the second request must appear, and the second must then complete normally.

These tests may expose behaviour that needs fixing elsewhere. Whether the silence timer keeps running after the last byte, and whether a failed reply after complete bytes wins over the bytes, both still need a look in the download code. Because every test runs under all four request timeout settings, the 1 ms setting also checks that neither the queue handover nor the refusal path depends on the request timeout.